The command-line tool accepts every reader command but never carries one out. For each target it reports a "not yet wired" failure and sends nothing. The commands should now run against real readers over the link. When a reader cannot be reached, the tool should still fail honestly: exit code 1, the target named, and the reason given as a connect failure. A profile file that opens but is not a valid profile should be rejected up front as a usage error, with a message saying it is not valid. This matters because fleet programming depends on the tool doing real work, and a bad profile must never reach a reader.

Today runCommand never touches a link. It queues a single-shot timer, adds a failed result with reason::kNotWired for every target saying the command is "not yet wired", and then calls finished. The process test pins that behaviour in unwiredCommandsFailNamingTheTarget, which runs info and --json reset against the live simulator server and expects exit code 1 with "TARGET  FAILED  ". Once commands really run, that same target would answer, so the test's premise goes away.

The fix is to hand the request to a scheduler that drives one job per target on the link engines. The scheduler forwards its progress and per-target results to the Reporter, listens to StopRequest, and calls finished when everything is done. I parent it to the application object so it outlives the runCommand call. An honest failure still matters when the problem is a real one. For that, ReaderLink has to remember why a connect attempt failed, either the transport's reason or "no answer within the connect time", so the result can say "connect: …" and not just "failed".

The profile check in checkInputs only makes sure the file can be opened. A file that opens but holds a wrong format or version would get past the usage stage and fail per reader, possibly after connecting. I want the same parsing that the scheduler uses for programming to run first, so the error is exit code 2, nothing is sent, and the message says the profile "is not valid" and lists the problems. Reusing the scheduler's own settings parser, and not writing a separate validator, keeps the two from drifting apart.

For the unreachable-reader test I need a port that is sure to refuse connections. Picking a fixed port is fragile. Listening on a QTcpServer at LocalHost, reading its serverPort, then closing it gives a port that was free a moment ago and now refuses. A race in which something else grabs it is possible but unlikely on a test machine. The test then expects exit code 1, text output starting with the target followed by "  FAILED  connect: ", and JSON output whose "ok" is false. The test is renamed to unreachableReaderFailsNamingTheTarget because it no longer tests the unwired path.

The invalid-profile case goes into the existing usageErrorsSendNothing table, so it inherits that test's checks: exit code 2, a "varo-cli: " prefix, the hint text, and no client connection on the simulator. The bad file is written once in initTestCase into a QTemporaryDir member. Its content is a profile header with format "varo-reader-profile" and version 99, which should be an unsupported version. The row's line uses a {bad} placeholder that is replaced alongside {t}. One thing to watch is that the QFile is not explicitly closed. It goes out of scope at the end of initTestCase, which flushes it before any test row runs.

Elsewhere, the bench gains rows that drive the CLI process against a fleet of simulators, which only makes sense now that commands really run. The reason::kNotWired constant is probably dead after this and needs a look to see whether anything still refers to it.